Two Xvfb keyboard-focus tests each carry their own copy of the steps that open the lot-size tab and wait for it to show with the islands settled. Each also defines its own way to ask xdotool which window has the keyboard. The copies can drift apart. The tests should share one definition of each step so that fixing it in one place fixes it everywhere.

In this test, main defines a local keyboardAt lambda that runs xdotool getwindowfocus. Inside a loop over two ways of giving up the tab, the test calls delegate.timing().onOpenTab() with L2Tab::calculator. It then polls viewsOf<CalculatorTabView>() until the first view is visible and islandsSettled() is true, and checks "the lot-size tab is open". The other focus test holds the same block word for word, plus its own file-local keyboardAt. I am moving both into the shared Xvfb support file next to outputOf, as keyboardAt() and openLotSizeTab(AppDelegate&), both declared in the support header.

The support header therefore needs to include AppDelegate.h and CalculatorTabView.h. The support source needs to include its own header so that check, waitFor, viewsOf and islandsSettled are visible. The shared function has to act exactly as the inline copies do. It still records the check itself, and it returns null when the tab never shows, so the callers' `if (!tab) break;` stays correct. Existing runs of both tests should show that the behaviour is unchanged. Once this file calls the shared helpers, it must drop the local lambda, or the lambda would shadow the namespace function. The other test must likewise drop its anonymous-namespace copy, or keyboardAt becomes ambiguous there.